When a run is killed, the next run's record tidies every name the killed run's record lists. The record only says which names were made, not what stood at them. So if a user later puts their own file at one of those names (a temporary long since renamed away, or an aside name already put back), the next run deletes it or moves it over a target. The next run should remove or put back only files that are still exactly what the killed run left. Anything a user made afterwards must stay.

Today a record line is either a bare temporary name or an aside name, a tab and the target it came from. Begin treats each line as ours. A bare name's file is deleted. An aside file goes back to its target, or is removed when a new file already holds the target. The only protection is that a last line cut short without its line break is ignored. The contract test pins exactly that, with setenv.~pd, tar.~po, bzip2.~po and a cut-short report.~pd.

That protection is too thin. The record names what the run made but not whether the run still has it. A temporary may have been renamed into place, or an aside put back, long before the kill. Any file a user later creates at that name is then taken for ours. A name that shows up twice across runs that share one record is just as ambiguous.

So each line will carry a third field saying what stands at the name. For a temporary the state is "new" (about to be made), "made" (created and being filled), "gone" (removed), or a stamp of the whole file. The stamp is the size and the FNV-1a 64 digest as hex. Aside lines always carry the stamp of the old file. The last line about a name is the one that holds. Tidying then acts only on a match. A "new" temporary goes only if it is empty. A "made" one goes whatever it holds. A stamped one goes only if its bytes match. A "gone" name is never touched, even when the file there is empty. Asides come back, or are removed, only when their bytes match the stamp. I prefer this to trying to strike lines from the record once they are done. The record is probably written by appending, and states that follow one another keep it that way. The digest only tells one file's bytes from another's. It is not a seal, and the comment should say that.

Other cases need care too. A line of the older form, without a state, no longer counts as ours. A name that is not one of the temporary or aside names beside a given target stays, whatever its line says. A cut-short last line still never counts. I will test that by adding cygwinb19.dll to the targets, so that cygwinb19.~pd is a real candidate name whose cut-short "made" line must still leave it alone. When the old file was set aside and then put back, and a user has since made a file at the aside name, setenv.bat must stay absent.

Writing must change to match. PutInPlace's writer gets a callback to log "made" once the file exists, and writing goes through WriteNewFrom. TakeName stamps the target before setting it aside, and reports kInUse when the target cannot be read. The Win9x recovery test and the placement record tests need records in the new form with real stamps, and the case-insensitivity test's line needs its "\t\tmade".

The contract test becomes a table with one row per situation: the state lines, the file's contents, and whether the file is ours. It checks that ours are gone and that the rest stay with their contents unchanged. For stamps it uses "foobar", whose FNV-1a value is the algorithm's published test vector, so the expected text is not derived from our own code. It also checks that tar.exe gets its old bytes back, that the new bzip2 stays, and that End removes the record while leaving the freshly placed setenv.bat.